A CPC screen that is mostly a fine two-pen dither, with only a small drawing in the middle, opens in the wrong mode when it is saved without a ".pal" file and without a mode byte. A mode 0 picture of this kind may come up in mode 2 or in the start-up mode 1, and its colours and pixels are then garbled. The mode guess should follow the drawing itself, however small a share of the screen it is, and the same kind of picture drawn in mode 1 should still open in mode 1. Tests should cover both modes.

Today `ChooseCPCMode` measures, for each mode, how the runs of equal pixels spread across the byte boundaries over the whole screen. It keeps the best mode when that mode clearly beats the others. When no mode stands out, it returns 2 if `ReadsAsMode2Neighbours` holds, and otherwise the best mode, which defaults to the start-up mode. A fine dither of two pens repeats one byte along each row, or two bytes from row to row. Modes 0 and 1 can both read such a byte as a fine dither, and so can mode 2 for pens 0 and 15 of mode 0 or 0 and 3 of mode 1. The background therefore adds the same to every place of a byte in each of those modes. Over a large background this drowns out the small figure, which is the only part that tells the mode.

The fix lives in the mode chooser. When the whole-screen measure is not sure, it looks at the share of bytes that differ from a neighbour in their row. It divides the spreads by that share, so the figure is judged as if it filled the screen, and returns 0 when mode 0 then clearly beats both other modes. That alone would be too eager. A mode 1 picture over a dither could look the same way. So it also asks for flat runs of one byte that mode 0 shows as a single pen and mode 1 shows as two-pixel stripes, which mode 1 seldom draws. The mode 2 neighbour test still runs after this, and only when the mode 0 check fails, so text screens keep their path. I prefer this to loosening the whole-screen thresholds or to defaulting to mode 0 when unsure. Either of those would move screens that currently open correctly.

In the test file I need screens of this shape, so I build a generator. It lays the drawn scene, `AFigureBytes` bytes wide by `AFigureBytes * 5 / 2` rows, at the middle of an 80-byte by 200-row screen. Everywhere else it fills the screen with pens A and B alternating. The alternation runs along the rows and from row to row, or along the rows only. It places rows with `CPCScrRowOffset`. Both this generator and `DrawCPCScene` need the three-way branch on mode around `PutCPCMode0Pixel`, `PutCPCMode1Pixel` and `PutCPCMode2Pixel`. I pull that branch into a small `PutCPCPixel` helper so `DrawCPCScene` becomes a single call per pixel, and its behaviour stays as it was.

The test runs each dither through a real saved stream with `TCpcProbe`. It expects the mode 0 or mode 1 class, `MatchFlags` of 11, and two pixels read back. The first is at the middle of the screen, 80 << mode across and row 100, and it must equal the scene's pen there. The second is at (3, 0), and it must be pen B. That holds in both the row and the column layouts, since 3 is odd and row 0 adds nothing to the parity. Together these checks pin down the mode and also the palette order the decode uses.

The cases include the awkward ones. Pens 0 and 15 in mode 0, and pens 0 and 3 in mode 1, are the dithers that mode 2 also reads as fine dither. Column-wise dithers repeat a single byte down the screen. A mode 1 dither pair such as 1 and 2 must not flip to mode 0. Each case uses an 8-byte figure and a 32-byte figure, so a tiny share of the screen is covered as well as a bigger one.

The existing check that a blank screen gives the start-up mode 1 has to keep passing. With no differing bytes the share stays 1, and with no runs of a split flat byte the new branch cannot fire. The other existing screen tests should probably be rerun to confirm the new branch does not change them.